Per-player global arrays such as wins or score can today be reached only by index, e.g. "score[1]". Scripts and tools that name things player by player ("p1.x", "p1.trailX[2]") also want "p1.score" or "p1.wins" to refer to that player's element. The goal is to let the playerN.name form reach those arrays, so per-player values read alike.

Right now ResolveField splits on the first dot and hands the head and the field text to ResolveRecordField. A dotted name either resolves as a record field or fails. Globals are handled only by ResolveGlobal, which wants the bare name, with its index if it has one. So "p1.wins" fails because wins is not a field of the player record. I keep record fields first and fall back to a new check only if the record lookup fails. That way an existing record field with the same name still wins and nothing that works today changes meaning. The fallback takes only the heads "p0" through "p3": exactly two characters, 'p' followed by a digit from 0 to 3. It then scans kGlobals for an entry whose name matches, whose dims[0] equals kPlayerCount and whose dims[1] is 1, so that it is one value per player. The element address is g.address plus player times FieldWidth(g.type).

I still need to look at how ResolveGlobal lays out a one-dimensional array before I trust that plain offset. I also need to check that every per-player global really has dims[1] set to 1, and that kPlayerCount covers p0 through p3. The ResolveField doc comment in the header should mention the new form. Tests should check that "p1.score" gives the same address as "score[1]" for each player. They should also check that a record field still takes priority, that "p4.score" and "pX.score" fail, and that a two-dimensional global under a player head is refused.